The Compare Contigs window is meant to open slightly offset from the aligned reads window it was launched from, but it often lands in the wrong place. The code reads the position the toolkit has stored for the reads window, which is not always where the window manager actually put it. The new window should open relative to the reads window's real screen position, without overflowing the coordinate range.

Right now guiCompareContigs reads XmNx and XmNy from pWin1->pGuiContigWin_->widTopLevel_ into Position variables. It then creates the "sorvel" shell at x + 40, y + 40. Those XmNx/XmNy values are the toolkit's own copy of the shell geometry. Once a window manager reparents and decorates the shell, or the user moves it, that copy can differ from the real on-screen place, so the new window is offset from the wrong point. The same fault shows up in the tear-contig dialog, the tag info popup and the seq-matches list. There I am switching to the getPlaceOnScreen helper, which fills int x and y, so this file should use it too for consistency rather than adding another XtVaGetValues workaround.

Because x and y become int, the sum x + 40 can exceed what a short holds. Position is a narrow type, so I clamp each coordinate with std::min(..., 30000) before casting back to Position for XtVaSetValues. That matches the tag info popup; the other call sites clamp only y. I should check that this file has std::min available, since the other files add an include for it. A test should open the reads window somewhere the window manager has adjusted, then confirm the Compare Contigs window appears 40 pixels right of and below the reads window's real position. It should also check that a position near the far edge stays clamped.